The test frame server cannot simulate a peer that stops accepting connections and later comes back. Once started it either listens on its port or, when binding failed, on none, so reconnect tests cannot check that a client copes with refused connections and then reconnects to the same port. Tests need to stop accepting new connections and later accept them again on the original port, while connections that are already open keep being served. Tests also need to know when the switch has taken effect and whether listening again succeeded.

Today `listener_` is opened once in the constructor, and `port_` is 0 when that fails. The only way to stop accepting is to stop the whole server, which also drops the open connections. I'll add `setListening(bool)`. Closing sets `listener_` to -1. Reopening calls `listenOn` with a local copy of `port_`, because it is unclear whether `listenOn` may change its argument. The method returns whether the listener ended up in the requested state, and returns false right away when `port_` is 0, since there is no port to return to. While the server thread runs, `listener_` belongs to it, so I post the work through `command()` and wait on a promise. That way the caller knows the switch is done before it tries to connect. Before `start`, I apply it directly. Calling this from inside the handler would deadlock, and I still need to check that `run()` and the destructor cope with `listener_` being -1.

While looking at the poll loop I found a problem in `pollTimeout`. It clamps an already-due chunk's remaining time to 0. When the peer is not reading, poll then returns immediately over and over, and the thread spins. I'll skip chunks that are already due, so that only future due times bound the timeout and due chunks wait for the socket to accept more data. That probably relies on the loop asking for POLLOUT on connections with due output, which I should confirm.

The test should check that connecting fails while the server is not listening and that the first connection still gets a reply. After listening again, a new client should connect and get served, and `acceptedConnections()` should be 2.